The info panel clip is tested only for controls that run past it. Nothing checks a value control or plain panel control whose bottom lands exactly on the clip line. Such a control is whole and must be kept, not dropped. Otherwise a row that fits flush at the bottom of a clipped panel could vanish.

The test AClipLeavesOutWholeRowsBelowIt already shows that a control reaching past the clip (bottom 0.46) gets -1 back. It also checks that every kept control's bottom is at most InfoLayout.bottom. That "at most" is the contract I care about: a control whose bottom equals the clip fits. Yet no case sits exactly on the edge. An off-by-one comparison there (strict instead of inclusive) would go unnoticed and would silently drop a flush last row. I want both entry points, AddPanelValueControl and AddPanelControl, pinned, because they probably apply the clip separately.

So I add a call to each with bottom 0.45, which I take to be the clip edge, and expect an index of 0 or more rather than -1. Each accepted call probably adds an entry to ValueControls. ResetInfoPanelLayout does not appear to clear that count, since the test goes on counting after it. The final count after AddPanelByteRow therefore rises by two, from 12 to 14. If either call fails, the count check fails with it.